Each voice renders its whole block in one call: envelopes and modulation, then oscillators, then filters, then panning into the mix. Because of that, the oscillator and filter work of many voices cannot be gathered and run side by side across all channel instruments. We want each voice's block split into steps so a caller can batch all oscillators of every sounding voice, then all filtering and panning. The output must not change at all, down to float rounding. The order in which voices draw from shared noise generators must not change either. A single voice must still render on its own.

Today `Voice::render` ticks both envelopes and runs `modulate`. Each present oscillator then adds into a zeroed local `mono` buffer at its level. The filters run on that buffer in series or, with `parallelFilters`, side by side: filter 1 writes a side buffer, filter 2 works in place, and the side buffer is added back only when filter 1 exists. Then `panner.process` adds the result into `mixBlock`, and the voice goes inactive once the amplitude envelope has finished. Everything lives on the stack inside one call, so there is no point where another voice's work can come between the oscillators and the filters.

I will split the block into four steps. `startBlock` ticks, modulates and writes one oscillator job per present slot, returning the count. `sumOscillators` builds `mono`. `filterPanJob` packages the filter and pan work. `mixInto` adds the result to the mix, lands the panner and frees the voice. `render` stays as those steps run with this voice's jobs alone. The buffers move onto the voice (`oscillatorOut`, `mono`, `stereo`) because they must outlive each call. Oscillators no longer accumulate into a shared buffer, so each writes its own slot. To keep the rounding bit-identical, I sum in slot order starting from zero, ((0 + a) + b) + c, and use a silent buffer for empty slots. This assumes exactly three slots, which matches the "room for three" contract. The panner gets `startGlide` and `endGlide`, so the job can carry the starting gains and steps and run the loop itself. The gains still land exactly on the targets only after mixing.

Edge cases: filters may be missing in either position, and parallel mode without filter 2 must still let the dry signal stand in for it. The job carries the parallel flag and both filter pointers for that. Whatever runs the filter-pan job probably has to write `stereo` rather than add to it, since `mixInto` adds the whole buffer; I need to check that. The voice must not be freed between steps. Only `mixInto` clears `active`, and callers must not deliver events in between.

`ChannelInstrument::render` and the synth's block loop need matching changes, batching in channel order. A test should compare the output against the old single-call render for serial and parallel filters, with missing filters and empty oscillator slots. It should also check that voices which finish during a block still contribute that block, and that batched rendering across channels matches rendering each channel separately, including noise.